The simulated wire timing charges a scheduling delay twice. Over full-speed USB, the reply's due time is measured from when the reading thread happens to wake up, not from when the request finished crossing the wire. Over emulated Ethernet, the reply is timed from "now" and not from when the controller took the frame. When threads wake late, replies come later than the model says, and measured latencies drift upward. Reply deadlines should follow the modelled schedule so that late wake-ups are not paid for again.

Today `usb_reply_due` computes `ready` as `steady::now() + flash`. In full-speed mode it then schedules the IN transfer at the later of `ready` and `in_free_`, plus the endpoint time. `carry_output` already computes when the output report is across (`done`), but it keeps that only in `out_free_`. Whatever lag there is between that moment and the reply computation gets added on top of the modelled time. `tcp_reply_due` has the same flaw: it returns `steady::now() + flash + latency`, even though the server already waited until `tcp_request_due(arrived)`. Any oversleep in that wait is paid again.

For USB I plan to record the completion of the last output report in a new `out_done_`, set under `endpoints_mutex_` alongside `out_free_`, and then base the reply on `out_done_ + flash`. I could reuse `out_free_` instead, but keeping a separate field spells out what the value means, namely when the last request was across, rather than when the OUT pipe is free. I leave the non-full-speed path timed from now, because nothing schedules the request there. For TCP, the caller passes `taken`, the time it computed and waited for. `tcp_reply_due` uses it when `ethernet` is set. Without Ethernet, `taken` equals `arrived`, which may be well in the past, so I keep `now()` there. Both the header and `tcp_server::serve` have to change to pass `taken` through.

Alongside this, `carry_output` in the HID session should charge only the length of the report its ID names, not the host's padded buffer. Tests should pin down the following. A USB reply's due time is unchanged by a deliberate sleep between the write and the reply computation. The TCP reply is due at `taken + flash + latency` even when the call happens late. A short report ID is charged its own length.